Sending Paradox tables has two gaps. On a PostgreSQL data source where the database or the user's role still treats a backslash inside quotes as an escape, text and memo values with backslashes must arrive exactly as written. That includes a trailing backslash, a backslash before a quote, and a value built to close its quotes early and run another statement, which must stay plain text. On a MariaDB server with a small max_allowed_packet, a row whose statement is too large should be refused before it is sent. The message should name the table, row and field, say what to raise, and keep the rows already sent.

Sending a table turns each Paradox row into an INSERT with its values quoted as literals. That text is read in two situations the existing tests probably do not cover. The first is a PostgreSQL session whose database or role setting makes a backslash inside quotes an escape. The second is a MariaDB server with a small max_allowed_packet. In the first, a backslash in a value could change what arrives or where its quotes end. In the second, a statement that is too large ends the session instead of producing a clear error, so the user learns little about which row was at fault.

For backslashes I want one test over two fixture kinds, "OldDatabase" and "OldRole". The escape reading can come from either level, so the quoting has to follow what the session actually reads, not a server default. The values cover the hard cases. One is a string that tries to close its quote with a backslash-quote and then drop a table I create first. Others are a Windows path with \n and \t look-alikes, a value ending in a backslash, a bare backslash-quote, and a mix of doubled backslashes, doubled quotes, ODBC escape braces like {d ...} and {fn ...}, a question mark and \x41. The braces and the question mark check that the driver does not treat the text as escape clauses or parameter markers. Each value goes into both an Alpha field and a Memo field, since the two may take different paths. The test expects no dialog, expects the victim table to still exist, and expects every value to read back byte for byte, ordered by ID.

For the packet limit, the target reports statementLimit(), and the test asserts it is 1024 * 1024 so that a mistake in the fixture shows up plainly. The server counts a command byte with the statement and wants the sum below its limit, so the largest statement I accept is the limit minus 2. I size the memos from the length of the INSERT with an empty memo and the id '1'. Row 1 then makes exactly limit - 2 bytes and must arrive. Row 2 makes limit - 1 and must be refused. IDs 1 and 2 have the same width, so the arithmetic holds for both. Everything is ASCII, so characters equal the UTF-8 bytes the check counts.

The message for row 2 has to carry the table, "row 2, field NOTE", the statement's size in bytes, the most the server takes, the name max_allowed_packet so the user knows what to raise, and "1 of its 3 rows" to report what arrived. Row 3 must never be sent. The table must exist with one row, and List1 must list it. That pins down that the refusal happens before sending and that the session survives to report it.

I refuse before sending, rather than sending and catching the server's error, because the server drops the connection, and then nothing useful can be said and the rest of the command fails unclearly. Splitting the statement is no answer either, since a single value this large cannot be split across inserts. This reuses the shape of the NUL check: a value-level refusal carries the field, a reason that completes "row N, field F ...", and a remedy. The caller adds the table, row and count.

Around this, the sending code needs the size check and the shared refusal type. The MariaDB target has to report its limit, and the PostgreSQL target probably has to learn how the session reads backslashes; how it does that still needs a look. The failure tests need a field for extra message text. The testing support needs the three new fixture kinds set up with the right settings, which I still have to check or add.